When the long-term simulation window opens for a project, its period is either the one saved from an earlier session or a fixed default that ends on 1 January 2021. That default usually has nothing to do with the project's rain data, so users have to look up and type in the span the rain files cover before every first run. The window should instead propose the period the project's rain files cover together, as long as no period has been chosen yet. Once a period is chosen, it must stay.

Right now the constructor reads "simulation/start" and "simulation/end" from the settings, falls back to a fixed default, and passes the result to setPeriod. Nothing ever looks at the rain gauges. I want to keep a flag, periodChosen_, that means a period was set by the user, by a former run, or by the rain files. setPeriod sets it to true. In the constructor, though, I set it from whether the settings hold "simulation/start", because the default going through setPeriod there is not a real choice. Then I call proposeRainPeriod. That method returns early if a period is already chosen, if there is no model, or if the rain files give no common period. Otherwise it gets the period from a rain-period helper in the simulation layer, which I pass the model and the project folder. It converts the TDateTime bounds with DecodeDateTime into QDateTime and calls setPeriod, so the proposal itself counts as chosen.

The window is probably built before any project is open, so a proposal made only in the constructor would never fire. For that reason I also call proposeRainPeriod from showEvent. The flag keeps a period the user has chosen from being overwritten when the window is shown again. The header comment on setPeriod should say this. A test should give the example project's gauges a known rain file and open the window through the menu entry. It should check that start and end match that file's span. Then it should set another period, hide the window, reopen it, and check that this period stays.